Discover has no proper answer for `--help` or `--version`, and it gives no clean message when it gets an unknown or malformed option. These requests should be answered on the terminal and exit right away. `--help` and `--version` exit 0, and a bad option exits 1 with a short reason and a pointer to `--help`. None of this should need a display, open a window, claim the single-instance marker, send discovery requests or write an error file. People running it over ssh, from scripts or in packaging checks need these answers to work headless and to leave nothing behind.

The copy-level tests already pin listing exit codes: a blocked listing exits 2 and names the port on standard error. For help, version and option errors the program needs to answer before any of its normal start-up runs. That start-up probably includes making the GUI application object, checking for a second copy, and possibly opening a socket or an error log. If the answer comes after any of those steps, a headless machine fails, or a marker or `Discover.err` file is left behind. So the check has to run on the parsed argument list first and return an exit code plus the text for stdout and stderr. The process stage exists only to prove that real ordering.

I'll keep the decision itself pure, as a function from parsed listing options to an optional early exit. The option parser already feeds the window rules. Keeping the rule pure means the unit tests cover the full case table without spawning processes. The copy test then checks only what needs a real process: the environment, the files and the network.

Several edge cases shape the rules. `--help` wins even when other options come before it, including `/S --list`. The output starts with "Usage: Discover [/S | /M] [/Pport]". A bad option prints "Discover: Unknown option --bogus." followed by the `Try 'Discover --help'` line, and exits 1. A flag given a value, such as `--json=yes`, is refused with "takes no value". The `/P` port argument is appended to every case, so it must not disturb any of these answers.

In the process test I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point TMPDIR at the test's temporary directory. I bind a UDP listener on the port with ShareAddress, so any loopback sweep request would arrive there. For each case I assert a normal exit, the exit code, the start of stdout and the exact stderr. Afterwards I wait briefly and confirm three things: no datagram arrived, the marker doesn't exist, and no `Discover.err` exists. The version text comes from SNT_VERSION, so the test includes the version header rather than hardcoding a number.